The poll console writes its Date column in a fixed format. That format does not follow the user's locale, so the dates it prints differ from what the main window writes. The export reads dates back using the locale's short date format, and it cannot read what the console prints. Under the C locale, for example, a "d MMM yyyy" pattern would give something like "13 12 2026". The console should print dates the way the main window does under the same locale, in a numeric form the export can read back.

The console's main reads its options and runs the poll without setting a short date format. Its Date column therefore does not use the locale-derived format the main window uses. The main window probably sets the format through setShortDateFormat and localeShortDateFormat. The fix is to make the same call in the console's main before run, guarded by TIDEMARK_LOCALE_DATES like the rest of the Qt-locale code. Setting it once at startup keeps the console and the window on one source of truth. The alternative is to hard-code a format in the console, which would drift from the window.

The conversion of locale formats also needs work. Formats with names or blank separators have to become numeric and readable. "d MMM yyyy" should become "d/M/yyyy", a leading day name should be dropped, and "MMMM d, yyyy" should become "M/d/yyyy". I want a test that walks every locale Qt knows. For each one it should format a set of dates, read each back with StrToDateTime, and check that sorting puts them in date order. The dates keep day and month distinct and use two-digit years inside both windows, including today.

For the console itself, the test runs tidemark-poll-console with LC_ALL, LC_TIME and LANGUAGE unset and LANG set to each of C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. It expects "d/M/yyyy", "dd.MM.yy" and "M/d/yy" respectively. It checks that a line begins with today's date in that format followed by a space. Those locales have to be installed on the machine running the tests, which still needs a look.